The test that checks every legend of the contributor file's table against its window opens the "Resumo" window on an ordinary taxpayer's declaration. There it cannot show the boxes only a uni-professional society types, such as the count of professionals. That legend is therefore never confirmed against the summary as such a society sees it. The test should open the summary in the form that shows every box it types.

Right now CadaLegendaDaTabelaEstaNaSuaJanela maps the legend "\"Declaração\" (botão \"Resumo\")" to editorNoBotao(3, "Resumo"). Declaration 3 is inserted in the fixture as an "SG" declaration for 2010. The summary of a uni-professional society ("SU") types more than an SG one, including the professionals' count (txtnuProfissionais), which other tests now refuse when it has a fraction. So the window the test opens for this legend is not the one that shows all the summary's typed boxes. A legend naming a box that only SU shows would either fail to be found or go unchecked.

I could change declaration 3 to SU, but the other buttons rely on it as SG: Notas Emitidas, Cupons Emitidos and Movimento Econômico all open on 3. So I add a separate declaration 7 of 2010 typed "SU" next to the others in the fixture and point only the Resumo entry at it. I also leave a comment saying why this one declaration is used. Month 7 is not used by the other declarations shown (3, 4 and 5), and the fixture's existing SU-specific data, such as the ISSUniProfissional band, probably still needs a check so the summary opens cleanly for 7/2010. The test pins that each legend for the summary is found in the SU summary window.